The on-line poll's pacing lives in the main window, while the chat link already owns the other chat timer. The tick counting and the skip-during-sign-off rule can't be exercised without building the whole window. The link should own that timer and its counting, and the window should only say how a poll is sent. Then the timing can be tested on the link alone.

Right now frmMain builds tmrUpdateUserOnLine itself with a 5000 ms interval and connects its timeout through guard to tmrUpdateUserOnLine_Timer. That handler stops the timer and counts g_intOnLineTicks up to kTicksPerPoll. The counter is capped at the qint16 maximum. Once the count is past 30 and no sign-off is pending, the handler calls pollUsersOnLine(step). It re-arms the timer only when g_blnLogOffPending is false. If an exception is thrown, it logs at the step reached and restarts through trySkip. All of this mirrors how ChatLink already owns tmrServerCall.

I'll move the timer, the counting and the error handling into ChatLink and give it a callback for the actual poll. The window keeps pollUsersOnLine, because that code touches its own widgets. In the window, tmrUpdateUserOnLine just takes the link's pollTimer(), and the window's own timeout connection goes away. Its connectChatLink still has to register the poll callback with the link.

A test on the link alone should pin down four things. No poll happens for 30 ticks, and the poll runs on the 31st. While a sign-off is pending, ticks never poll and the timer stays stopped. Once the sign-off clears, the ticks counted during it make the poll due at once. A poll that throws is logged with the step it reached, and the timer keeps going.